The exact-number code has no shared way to add, subtract, compare or divide exact quotients. New statistics need these operations: range, interquartile range, deviations from the median, means of two values, and signed roots for the coefficient of variation and skewness. The exact-comparison helper is private to one file and cannot serve them. The goal is one public set of exact operations so that every statistic stays exact.

This file has a local CompareExact that compares two quotients. It cross-multiplies numerators by the other denominator and checks the sign of the sum through Add and SignedNat. The new statistics need the same arithmetic in other places: differences for ranges and deviations, sums, division by a whole count, and comparison. Copying the cross-multiplication into each caller would spread the sign handling, including the case where negating zero must not make it negative. So I am moving CompareExact into the exact-number module, declared in its header and built on Difference, which in turn uses Sum. The local copy here becomes a duplicate definition and has to go, so this file calls the shared one.

The shared version takes the same arguments and should return the same −1, 0 or 1. Tests should pin that down: equal values written with different denominators give 0, zero against negative zero gives 0, and mixed signs order correctly. One caveat: Difference is undefined for roots or for undefined inputs, so CompareExact must only be given defined quotients. I still need to check that this is true where this file calls it.